Text recognition has two problems with images. A photo stored sideways with an EXIF orientation tag is read turned, because the main reader ignores the tag, so the text comes out wrong. A huge image is decoded in full before recognition, which costs gigabytes of memory and close to a minute of work. The recogniser should read photos upright as their orientation tag says. It should also refuse an image that is too large before decoding it, and give a clear Portuguese message that states the image's size and the limit.

Right now processImage reads the file with pixRead first and falls back to a QImageReader with autoTransform only when Leptonica fails. Leptonica ignores EXIF orientation, so a turned JPEG is read as stored. Nothing checks the size, so Tesseract gets an image of any size and keeps several full copies of it. I'll build the QImageReader first and take the size from the header. Qt covers its own formats and pixReadHeader covers the ones Qt lacks. If width times height is over maxImagePixels, set at 100 million so an A3 page at 600 dpi fits, I throw with the text from imageTooLargeText. The product goes through qint64 so large sizes don't overflow. Rotation leaves the pixel count the same, so the stored size is enough. I keep pixRead for its resolution handling, but only when the reader reports no transformation. Otherwise the reader decodes the image, with its allocation limit raised so Qt's 256 MB default doesn't refuse a colour image near the limit.

Tests should cover EXIF orientation 6 from both the gallery and the camera and orientation 8 from the camera, and check that the text comes out upright. They should also cover a 30000 × 30000 PNG that is refused with the exact message. The code that renders PDF pages for OCR probably needs to keep pages within the same limit, so it gets its own tests.